When the serial port fails to open, the cause is lost. The caller only learns that the handle is invalid and cannot tell the user why. The user needs an actionable reason, such as permission denied, to fix the problem.

Today TCommPort keeps the device handle but no reason for a failed open. After an open attempt, the caller can ask isHandleValid() and nothing more. The error that made the open fail is probably available inside the open path, from errno or from the serial device layer, but it is dropped. I'll keep it in a std::string member, lastOpenFailure_, and expose it through a const accessor. The text should be phrased for the user, naming both the condition and the errno name, e.g. "Permission denied (EACCES); ...". Returning a string rather than a raw error code fits the need, because the message is meant to be shown as is.

The member has no locking, so the accessor comment must say to read it on the opening thread or after that thread has been joined. The string must be cleared when an open succeeds, so a stale reason never outlives a good open. I still need to check the open implementation in the source file, which sets the reason on each failure path. A test should cover three cases: a failed open leaves a non-empty reason, a later successful open empties it, and a fresh object starts with an empty string.